Tests for the scale tools' player can't currently run on virtual time. The player drives its playback with a ToolTimer and sends notes through MIDI output, but the shared test helpers give no way to step that timer deterministically or to see when each message went out. Tests should be able to advance a manual clock, have the tool's periodic timer tick exactly as the engine would, and then check which note-ons happened at which millisecond and how many messages of a given status were sent.

The shared test helpers only offer scale fixtures such as ScaleWith, with nothing for timing. The tool player depends on a ToolTimer interface. Engine timers already run on a VirtualTimerHost driven by a ManualClock, so the natural move is to adapt an EngineTimer into a ToolTimer rather than write a second fake timer with its own scheduling. A separate fake would drift from how the engine orders ticks. The header says calls made outside a tick take the host's mutex, as the engine's entry points do. Probably the host holds that mutex while it runs ticks, so a handler that calls SetEnabled or SetInterval from inside its own tick would deadlock on a plain lock_guard. I mark ticks with a thread_local flag, set around onTick, and have Locked skip the lock when that flag is set. Construction and destruction also go through Locked, and I hold the timer in an optional so it can be created and reset under the lock. The timer is made periodic at construction, because the tool timer is expected to repeat.

For output, VirtualTools bundles the clock, the host and a MidiOut, and registers itself as the recording sink, unregistering in its destructor. It keeps every message with NowMs, which is the clock's nanoseconds divided down to whole milliseconds. NoteOns keeps only status 0x9n messages with a velocity above zero, because a note-on with zero velocity is really a note-off. CountOf compares the full status byte, so it counts one channel at a time.

The header needs clock, midiout, timerhost and toolplayer includes. Tests should pin down the exact note-on times after AdvanceMs, and check that a tick which disables or reschedules its own timer does not hang.